In the layer, camera, light and effect suite callbacks, every getter that answers a simple question about one layer repeats the same four lines: look up the layer from its handle, refuse with kBad if the handle is not a live layer or the out-pointer is null, write the answer, return PF_Err_NONE. The copies invite drift, where one getter forgets a check or returns the wrong code. I want these getters to share one implementation of that guard. Every getter must keep exactly the values and error codes it returns today.

Right now GetLayerIndex, GetLayerInPoint, GetLayerDuration, GetLayerOffset, GetLayerObjectType, GetLayerID, GetCameraType, GetLightType and GetLayerNumEffects all have the same shape. Each calls Layer(layerH), returns kBad if the result or the out-pointer is null, stores one value computed from the CompLayer, and returns PF_Err_NONE. Only the stored expression differs. Others, like GetLayerParentComp, IsVideoActive and GetLayerToWorldXform, take extra inputs or do more work, so I leave them as they are.

My plan is a small function template placed before the getters. It is parameterized on the answer type T and a callable. It resolves the handle, does the combined null check, assigns question(*layer) into *answer, and returns PF_Err_NONE. Each getter then becomes one call with a lambda that takes a const CompLayer&. I prefer this to a macro, which the repetition also invites, because the template keeps type checking, and each lambda reads as the one expression that actually differs. A base class or table of member pointers would not fit either: several answers are computed, such as duration from out_point minus in_point, the kind-dependent enums and the effect count, so a plain member pointer would not cover them.

Types need care. T is deduced from the out-pointer, so the lambda's return value only has to convert to T. GetLayerObjectType uses a chained conditional of enumerators. I give that lambda an explicit AEGP_ObjectType return type so the assignment does not depend on what type the conditional expression ends up with. In GetLayerNumEffects the expression is `layer.effect ? 1 : 0`, which is an int, so I give the lambda an A_long return type to match the out type exactly. GetCameraType and GetLightType already static_cast their NONE branch to the enum type, so both arms of the conditional agree and no explicit return type is needed. GetLayerInPoint captures mode by value and calls InMode(layer, mode, layer.in_point), the same call as today on the dereferenced layer. GetLayerDuration still ignores its time-mode argument, as it does now.

Evaluation order matters a little. Today the null check happens before anything reads the layer, and the template keeps that: the lambda runs only after both pointers pass. The lambdas take a const reference. Every field they read (index, id, offset, kind, camera_type, light_type, effect, in_point, out_point) is only read. I still need to check that InMode and SecondsToTime accept a const CompLayer and plain values, since InMode currently receives a non-const layer. If InMode takes CompLayer& by non-const reference, either its signature changes or the lambda parameter does.

Nothing outside these functions should need to change. The suite-building functions still take the same function addresses with the same signatures, so the suite tables are untouched. The template should sit in the same internal scope as the getters so it adds no external symbol.

For tests, I want each refactored getter covered on both failure paths and the success path. A handle that maps to no live layer must return kBad and leave the out value unwritten. A null out-pointer must return kBad. A valid call must return PF_Err_NONE with the same value as before. Specifically: the index and id, the in point in each time mode, the out-minus-in duration, and the offset. The object type must come out as camera, light and AV for the three layer kinds. The camera and light type must be NONE for non-matching layers, and the effect count must be 0 or 1.